The simulator's stations answer the master whatever speed and stop bits it has set on the line. That makes it impossible to test the master's settings search: there is no wrong setting to rule out, because every candidate gets a reply. I want a command-line option that restricts all stations to one speed and stop-bit count, written like "4800,2". Under any other setting the stations should stay silent, the way garbled bytes would on a real line. The help text should describe the option and say that parity cannot be matched.

At the moment the argument parser reads station lists, exceptions, trickle, close/reopen timing and random faults into the simulator config. Nothing in it ties answering to the line settings. The simulator core now carries an optional `answerOnly` of type `LineChoice`, and when the master's terminal settings differ it marks the request silent and logs it under the fault name "line". My part is the command-line side: parse a value, store it in `options.config.answerOnly`, and document it.

The value is "SPEED,STOP". I split it at the first comma and trim both halves. Each half goes through the existing `Number` helper, with `value_or(0)` so that junk becomes 0 and fails the check. If there is no comma, stop bits become 0, which is rejected. Speed must be above 0 and at most 115200, and stop bits must be exactly 1 or 2. On failure I report an error in German in the same style as the other options ("ist nicht GESCHWINDIGKEIT,STOPPBITS (z. B. 4800,2)") and return nullopt, so the whole parse fails.

I leave parity out of the option on purpose. A Linux pseudo-terminal clears the parity-enable flag, and QSerialPort leaves the odd flag set, so the simulator cannot see the parity the master chose. Accepting a third field would promise something the simulator cannot check, and the help text says this openly. One edge case: a speed inside the range but not in the simulator's table of known rates (say 5000) passes parsing. The station would then never answer, because `MasterLineIs` only matches listed rates. Checking against that list in the parser might be better; I'm leaving that for now.

The help text gets the new option under station behaviour, and the `--log` description gets "line" in its list of fault names, since silenced requests are logged that way. For tests, I want the parser to accept "4800,2" and " 9600 , 1 " and to reject "4800", "4800,3", "0,1", "230400,1" and non-numbers. The new scan test already checks end to end that the settings search finds the one line the station answers on.